The in-process agent runs used by the install tests cannot show whether a stop really closes what is waiting for a user. The answerer always replies to each box, and when a box stays open it closes it itself after a while without reporting that, so a stop that fails to close a question still passes. The tests also cannot script a user who never answers, and cannot time a stop to a point in the agent's work that only its log reveals. Tests need these three things to check that a stop ends waits without anyone present.

Today the answerer thread in the agent child watches for boxes and answers each one from its script. A "close+" prefix first sends WM_CLOSE to MainWnd (with a 10000 ms timeout) and then gives the remaining answer. After answering, the loop waits up to 10000 ms for the box to vanish, and if it is still visible it posts WM_CLOSE to it. That fallback is silent. A test that expects the stop to close the box would pass even if the box just sat there until the answerer closed it. The reported values (result, notify, mainShown, bar, swap and so on) say nothing about it either.

So I want the fallback counted. Each time the box is still open after the wait, I increment an atomic counter before posting the close, and I report it as "forced". A stop case can then expect "0", meaning the box went away on its own. I also want an answer of "none" that returns right after the stop handling. The box gets no reply, and the usual wait-then-force path decides whether it closed by itself. With "stop+none", the only thing that can close the box within the wait is the stop. That is exactly the "nobody answering" rows the install test adds, and each row expects one box and forced "0".

The third need is a stop at a moment that no box marks, such as while the product is being closed or disk space is being checked. A new test about stopping in those phases probably relies on this. The agent's log is the only reliable signal there, so the answerer reads an AU_STOP_AT text from the environment and the log path once at construction. On each pass of the loop it rereads the log, normalises CRLF and splits it into lines. It takes the message as whatever follows the first "|", which comes after the time stamp, thread id and indent. When a message begins with the wanted text, it posts wm_ShutDown with wParam 0 to MainWnd, the same thing an uninstaller's "/STOP=0" delivers, and then clears the text so it fires only once.

I post rather than send so that the answerer never blocks on the agent's own thread. Lines without a "|" are skipped. Because find returns a position inside the line, starting the comparison at bar + 1 stays in bounds. An empty AU_STOP_AT turns the feature off, so existing runs are unaffected. Rereading the whole log on every pass is wasteful, but the logs here are small. One case still needs a look: if the matching message could be written before MainWnd exists, the post would not reach the agent's window. I expect the phases tested here to come after the window is created.

Tests should assert forced "0" in every stop row, including the "none" rows. A stop timed through AU_STOP_AT should be shown to start nothing.